The scripting console can answer the image picker with a sample picture or cancel it, but it cannot control whether the simulated device has a camera. To test how apps behave on hardware with or without one, a user needs a console command, `camera on` or `camera off`, that switches camera availability. The photo library always stays available.

The console commands live in kCommands, each a Command with a name, usage, description and handler. Existing handlers such as pushTypes and picture parse Arguments and return a Reply built with said(). Nothing among them touches camera availability, so an app that asks the image picker whether a camera source exists always gets the same answer. I plan to add a small handler that accepts exactly one argument, "on" or "off". It calls kit::ImagePickerController::setCameraAvailable, which probably needs adding or checking in the picker, along with how the picker's source-type query reads that flag. Any other argument count or word returns std::nullopt, the same as other handlers do for bad input, so the usage text shows.

I keep the library out of this command because the library source is always there. The description says so in a short parenthetical. I register the command next to "picture" so the picker-related commands sit together. A test should check that "camera off" makes the picker report no camera while the library stays reported. It should also check that "camera on" restores the camera, that the reply text reads "camera: on" or "camera: off", and that "camera" alone or "camera maybe" is rejected.